The history chart can only show the curves of a single machine. Users want to pick one quantity, such as Vel_X, and compare it across every machine at once. The cursor readout must then show one line per machine, labelled by that machine's name, instead of the fixed eleven lines of one sensor sample.

Right now PaintReadout draws the cursor line and builds its text internally from ReadoutLines(sample). That ties the readout to one SensorSample, whose lines are one machine's values. For an all-machines view of a single quantity, the readout needs a line for each machine, named from the sensor names, and no sample produces those lines.

I will split the drawing out so it takes a ready QStringList, and declare it in this header next to PaintReadout. PaintReadout then becomes a thin wrapper that passes ReadoutLines(sample) along, so existing callers keep working. I prefer this to adding a mode flag to PaintReadout, because the chart can build either set of lines itself. The header needs QStringList included. Each line still goes through ReadoutBox and is skipped when its box width is not positive, so a longer list is handled the same way. Tests should check the readout text the chart exposes, for example that line 1 of a single-machine readout still reads "T_Shell = -- ℃".